Records in the parameter, value-row and result lists can only be moved one place up or down at a time. Dragging a selection and dropping it somewhere else in the list should move those records, in their order, to the drop point. It should be a single undoable edit.

Today DefinitionDocument::moveRecords only shifts the selected positions by a step of -1 or +1 through RecordCommand::move. A drop, though, names a destination row: the selected records should end up in front of the record at that index, or at the end when the index equals the count. I plan to add a document entry point beside moveRecords that takes the destination. It cleans the positions with checkedPositions, as the other entry points do. It then rejects an empty selection and any destination below 0 or above recordCount(list).

The real work goes in a RecordCommand::moveTo factory. It returns nullptr when the drop leaves every record where it stands, for example when dropping a contiguous block onto itself. In that case I return an empty vector rather than pushing an empty undo step. Otherwise pushRecords returns the placed positions, so the view can reselect them. Tests should check a drop at the end, a drop in the middle of the selection, a no-op drop, and a destination out of range.